Effect returns 19 and 20 can be saved to an effect export file, but that file cannot be loaded back onto a channel. Loading should restore the effect settings and, when the file has one, the EQ. A damaged or out-of-range file must leave the channel untouched.

Today the header offers Save_FxData, which writes an effect-return export, and nothing that reads the same layout back. The file holds an effect block (modes plus EFFECT_BYTES of parameters) and, optionally, an EQ block, each behind its own F0 F1 F2 marker and closed by F2 F1 F0. I want one entry point that takes a channel and the raw bytes. It should return an enum so callers can say what happened: no effect block, refused, effect only, or effect plus EQ. A bool would hide the difference between "nothing to apply" and "bad data". I parse both blocks and validate both before storing either, so a half-applied load cannot happen.

Edge cases need care. A block runs to the first closing marker or to the end of the data. A marker with nothing after it must count as too short, not as missing. Extra trailing bytes are ignored. Reverb and modulation modes must fall inside their lists, so the mode-count constants probably need to live in a shared header. Channels other than 19 and 20 return NoEffectBlock. Applying the EQ also resets the remembered filter types the same way applyPreset does. Tests should round-trip Save_FxData output through the new load and check each of these cases, including a block that is one byte short and a mode value at the limit.